In the description report window, the "Impressora" button shows a save (floppy disk) icon, though pressing it sends the report to the printer. Users reasonably read it as "save to file" and hesitate. The button should show a printer icon. Where the desktop icon theme provides one it should be used, so the button matches the rest of the system. Where no theme icon exists, it should still show something recognisable as a printer.

Today TfmRelDesc::buildWidgets gives btImpressora the style's SP_DialogSaveButton icon, the same way the other two buttons take theirs from QStyle. That was probably chosen because QStyle has no standard pixmap for printing. So the mismatch comes from the enum having nothing better, not from the button's behaviour. The natural source is the freedesktop "document-print" theme name through QIcon::fromTheme. On Linux desktops that usually resolves. On Windows, or on a bare theme, it resolves to nothing. If I passed nothing as the fallback, the button would silently lose its icon. Going back to the save icon would bring the confusion back.

So I'll supply a fallback drawn in code: a small 32×32 transparent pixmap painted with QPainter. It shows a paper sheet going into a rounded grey body and a sheet coming out, antialiased, with a dark outline. It needs no resource file or extra asset, and it lives in the anonymous namespace beside the captions table. This needs the QPainter include. The other buttons keep their QStyle icons, and setAutoDefault(false) still applies to all three. Testing an icon's look is not worthwhile. At most a widget test could check that btImpressora->icon() is not null, which covers the case where the theme lookup fails.